The Blowfish key state is a global that any file can write, not just read. The promise is that it holds only zero bytes outside a decryption or an encryption, and code elsewhere can break that. A test even writes into it before decrypting. Only the cipher code should be able to change the state. The checks that confirm it is erased after decryptHexText and encryptToHex must keep working, through a read-only view. The header comment should say where the state lives and that encryption erases it too.

Right now the header declares g_blowfishState as extern, and the cipher file defines it as a plain global. setKeyText, decryptHexText and encryptToHex all work on it, and both cipher functions memset it to zero before returning 1. A test helper, checkStateErased, casts its address to bytes and aborts on any nonzero byte. The test stateIsZero memcmps it against a zero-initialised BlowfishState. The EmptyTexts test sets g_blowfishState.P[0] = 1 and then decrypts an empty string. Because the object is extern and mutable, nothing enforces the erased-outside-use promise. Any translation unit can leave key material or junk in it.

I'll make the object static in the cipher file, named keyState, and add one accessor returning a const BlowfishState pointer. I could have kept the extern but const-qualified it. That doesn't work, because the cipher itself must write it: setKey, decipherBlock, encipherBlock and the memset. The pointer-to-const keeps every write inside this file and still lets the checks read the bytes. A full snapshot-and-compare API seems more than the two check sites need. Behaviour of setKeyText and the two cipher loops doesn't change; only the name they refer to does.

Other places need updates. checkStateErased must call the accessor and use sizeof(BlowfishState), since it no longer has an object to take sizeof of. stateIsZero must memcmp through the accessor. The header comment should describe the state as living in the cipher file and zero outside decryption or encryption, and decryptHexText's note should say it erases "the key state". The EmptyTexts line that pokes P[0] can't compile against a const view, so it goes. The test should still pin down that the state is all zero after decrypt(""), and after every round trip. Any other user of the old global probably needs a look.